The scientific calculator sometimes shows "nan" as a result. The cube root of -8 gives a non-number instead of -2. A negative number raised to a fractional power shows "nan", and so does the sine of infinity. Also, (-10)^309 is not reported as an overflow the way 10^309 is. A real root should be shown wherever one exists, and an error message wherever no number exists. The result display should never read "nan". Mod with an infinite operand should report "undefined". The tests should also confirm that every item in the shared menus is a working command.

In Evaluate, the x^y case (case 8) calls std::pow(operand_, x) and flags overflow only when result_ > 1.6332525973e308. A large negative result like (-10)^309 therefore goes straight through to the display as -inf. The root case (case 9) computes std::pow(operand_, 1 / x). For a negative base, pow is NaN whenever the exponent is not a whole number, and 1/3 never is. So the cube root of -8 comes out NaN even though -2 is the real answer. Nothing checks result_ for NaN afterwards, so FormatDouble turns it into "nan". TrigKey, FunctionKey and ConvertUnit have the same gap: sin(inf) counts as in-domain but returns NaN, and that NaN is printed.

For roots, I'll add a helper that handles a negative x when y is an odd whole number: take the root of -x and negate it. Every other case still goes to pow, which gives the NaN I want for an even degree or for -2^0.5. A fractional degree like 0.5 becomes exponent 2, so the 0.5-th root of -8 gives 64. Overflow should compare fabs(result_) so it catches both infinities. After the switch, a NaN result_ sets the display to INVALID_INPUT, which also covers inf - inf. I'll keep the NaN check in one shared spot rather than patch each operator separately. For the unary keys, a small ValueText wrapper maps NaN to INVALID_INPUT. TrigKey, FunctionKey and ConvertUnit all use it, so the fix lives in one place instead of a domain check per function. tanh(-inf) is still -1, which is correct.

In EvaluateInteger, Mod with an infinite operand currently shows INVALID_INPUT. I'm changing it to UNDEFINED so it matches the mod-by-zero case.

The tests are a NoNumber sequence suite. It checks -8 yroot 3 gives -2 and yroot -3 gives -0.5. Degrees 2 and 4 give the invalid-input error, and 0.5 gives 64. It covers -2^0.5 as an error, -2^3 as -8, and -10^309 as overflow. It checks inf Mod 7 and 7 Mod inf give undefined, sin(inf) gives invalid input, and tanh(-inf) gives -1. Separately, I'll test that every CALC_MENU_ITEMS entry owned by MenuOwner::Both is found by FindScientificMenuItem and accepted by Press. Items with any other owner must be neither found nor accepted. Every SCIENTIFIC_MENU_ITEMS id must also exist in the shared table. This needs the shared calc_menus header in scope.